When a receiver stops the client from inside a callback running on the listener's own thread, the shutdown is cut short. Any wait on the way out, such as a disconnect, can be interrupted. The caller is also told the session is still in use. Stopping from a receiver should let that call finish normally. Afterwards the thread should end without polling or calling anyone again.

Right now listener::stop interrupts the thread before it checks whether it is running on that thread. When a receiver calls stop (for example a slot connected directly to signalConnectionLost that calls Stop), the interruption is pending on the receiver's own thread. Its next wait, such as a disconnect, throws instead of completing. The loop in listen relies on that interruption point to end, so the interruption is also how the thread learns it was stopped. On its own thread stop also reports false, as if the thread had been let go. The documentation says as much.

I will interrupt and join only when stop runs on another thread. On the own thread I only mark the state ended and clear the receivers. The loop then has to check ended under the mutex at the top of each pass, so it returns cleanly once the receiver comes back rather than polling again. The header should say that the stopping call runs to its end, and that true means the session is free for the caller, including on its own thread. I still need to check that the return path after the locked block actually gives true there. A test should stop the client from a directly connected receiver. It should see both disconnects reach the device, see no further settings messages after stopping, and see the receiver called exactly once.